The receding grid behind the arena is drawn by two near-identical loops in `gameapp::drawArena`, one for the vertical lines and one for the horizontal lines. They differ only in which screen axis they use. Any tweak to how a grid line is coloured, clipped or split into arena and wall parts has to be made twice, and the two copies can drift apart. I want both directions to be drawn by one shared piece of logic. The picture on screen must stay exactly the same for every layer, zoom and camera position.

Right now, for each layer from farthest to nearest, `drawArena` computes the layer's effective zoom `zl` and brightness `b`, then runs two loops. The first loop steps over `columns + 1` vertical lines, centred on the arena by starting at `arenaLeft - (columns * kLineSpacing - width) / 2.0`. It maps each line to the screen with `screenX`, snaps it, and skips it unless it lies strictly between 0 and 1024. It then picks the wall tint if the line falls outside `sL`..`sR`, and the green arena colour otherwise. It draws the part between `top` and `bottom` in that colour, switches to the wall tint, and draws the part above `top - 1` and the part below, from `bottom` to 768. The second loop does the same for rows with `screenY`, `sT`/`sB`, `left`/`right` and 1024 as the far edge.

The two loops are a copy with the axes swapped, so the fix is to pull the shared body into a free function in the anonymous namespace. That function takes a small description of one axis: which way the lines run, the first line's world position, the line count, the camera coordinate, the screen centre, the screen extent, the snapped arena edges along the axis, the arena edges across the lines, and the screen size across the lines. A tiny helper draws one segment either vertically or horizontally, so the colour and clipping logic exists only once. I build the two axis descriptions once, before the layer loop, because nothing in them depends on `zl` or `b`. Each layer then just makes two calls.

Another option would be to keep the loops and factor out only the colour choice. That would still leave the projection, the range test and the three-segment split duplicated, which is where drift is most likely. I could also pass a lambda for the projection. But the projection is the same linear map on both axes, differing only in camera and centre, so plain data is simpler than a callback.

The one place I must be careful is the projection. Inside the helper I write it as `(world - camera) * zl + centre`, with centres 512 and 384 and cameras `camX` and `camY`, instead of calling `screenX`/`screenY`. I still need to check that those two functions compute exactly that expression, in the same order, so that `snap` gets the same value. If they differ, I should keep calling them through the axis. The other boundaries have to carry over exactly. The visibility test stays strict on both ends. The arena-colour test uses `s > high || s < low`, so a line exactly on an edge is still drawn green. The wall pieces stay at 0 to `from - 1` and `to` to the screen end. `sL`, `sR`, `sT`, `sB` are stored as doubles for the comparison, and `left`/`top`/`right`/`bottom` as floats for drawing, as now. `columns` and `rows` have to be computed before the axis structs; they already are, so moving them up is optional.

Nothing else should need to change. The struct and helpers sit in the anonymous namespace beside `setWallTint`, so no header is affected. Any callers of `screenX`/`screenY` elsewhere keep them as before.

A good test renders the arena through a platform that records draw calls, probably the headless one, if it captures them. It would run at a few zoom and camera settings, including one where a grid line lands exactly on an arena edge and one where lines fall off screen. Then it compares the sequence of line endpoints and colours with what the old loops produced. At minimum, it should pin down the count of lines per layer, their order (verticals before horizontals), and the colours of the inner and outer segments.